The C++ scanner misreads declarations that carry export or attribute macros. With "API extern int x;" the storage word comes after the macro, so the declaration is not seen as extern. With "EXPORT(x) f();" the macro call is taken for a return type. A struct closed with "} ATTRIBUTE_MACRO;" yields a phantom variable named after the macro. Headers in real projects are full of these patterns, so symbols come out wrong. Macros like these should be ignored, and extern, static and typedef should still be recognised wherever they appear in the head.

In `head`, the leading loop walks specifier words and stops at the first word that `isSpecifierWord` rejects. A macro such as `API` is such a word, so an `extern`, `static` or `typedef` that comes after it never reaches `s`. I want a second pass from `k` up to the first `(`, `=` or `{`. It looks only at identifiers flagged `cpp::Keyword` and sets `isExtern`, `isStatic` or `isTypedef`. The pass stops at those tokens so it never scans into parameter lists, initialisers or bodies. Because it checks the keyword flag, an identifier merely named like a storage word cannot trigger it.

In `functionDeclaration`, `hasType` is simply `first > k`: any token before the qualified name counts as a return type. So `EXPORT(x) f();` looks typed and is probably treated as a plain function rather than, say, a constructor-like or untyped declaration. I'd rather scan `k..first`. When I meet a `(` or `[`, I jump to its `matching` close, and I stop if that close is missing or reaches `first`. An identifier counts as a type only when the next token is not `(`, so a bare macro call no longer supplies a type. `unsigned` or a class name still does. One edge case is a type that is itself a function-like macro; that now reads as untyped, which I accept.

In `declaratorsAfter`, after `}` I skip a name that `isMacroLike` accepts, unless the closed frame has `typedefAfter` (`typedef struct {...} FOO;` must still name FOO), or the name is followed by `=` or `[`, which marks a real variable. Tests should pin each of these cases: "API extern int x;" is extern, "EXPORT(x) f();" has no type, "} PACKED;" yields no variable, and typedef'd capital names and "} TABLE[3];" still yield variables.